The distance command measures a trip's legs only in the order the lines come in. A user with a list of places cannot ask for the shortest route through them, and cannot close the loop back to the starting city without repeating it by hand. The trip command should gain the same ability. The distance command needs `--order shortest|ends|round` and `--round-trip`. Standard error should say how much the reordering saves. Lines that cannot be placed should not break the run; they should keep their order after the rest.

Today runDistance reads its input in blocks, and takeLine handles each line as it arrives. It counts the line, strips a BOM on line 1 and any trailing CR/LF, and skips empty lines. Otherwise it hands the line to lower->read, adds a map stop when the coordinates are in range, and measures against the previous row before swapping the two row buffers. This streaming is what lets a pipe print a leg as soon as its second city arrives. It is also why the order cannot be changed: by the time a line is seen, the earlier legs have already been written.

I will split takeLine in two. The cleanup part stays in takeLine. The reading, map and measuring part becomes measureLine, which takes the line and its original number. When neither --order nor --round-trip is given, takeLine calls measureLine directly, so streaming behaves as before. When either is given, takeLine stores the line and its number in a held vector instead, because a reorder or a return leg needs the whole trip first. I keep the original line numbers so that later messages about bad lines still point at the right input line. I will parse the options with the shared takeOrderOption helper from the measure options code, the same way takeMeasureOption is parsed, so that distance and trip accept identical options. The usage text gains the shared help string through a second %2 argument, plus a note specific to distance about lines that cannot be measured.

After reading, and only if readError is 0, I build one std::optional<OrderPoint> per held line. I parse each line with a scratch Row, so I don't disturb the upper and lower rows, and use the same range check the map already uses: latitude within 90 and longitude within 180. A line that fails the check becomes nullopt. The planner's contract, which I should confirm in trip_order, is that such places keep their order after the placed ones. I then run planTrip with the chosen kind, unit and model, permute held by plan.order, and print planNote on stderr. If the planner throws RunTimeError, I report that the trip keeps its order, set skipped so the exit status reflects it, and measure in input order. Ordering failing should not discard a trip that can still be measured.

Once held is final, I feed every line through measureLine. For the round trip I feed the first line again at the end, but only when there is more than one line, so a single city never produces a zero-length leg to itself. I don't need to special-case --order round here, because takeOrderOption already sets roundTrip for it.

A few edge cases. If the read fails, nothing is measured from held, which matches the partial-read handling elsewhere. Because the repeated first line re-enters measureLine, it is read again and adds a map stop again; that should draw the closing arc, though the map code probably deserves a look for duplicate labels. Since everything goes through measureLine, the total line and the out-of-range checks all stay on the same path.

Tests should cover these cases: the unchanged streaming output when no option is given; a known small set reordered by shortest, ends and round, with the stderr note present; --round-trip adding exactly one closing leg, and none for a single city; an unparseable line landing after the placed cities while keeping its original line number in errors; and an unknown --order value giving exit status 2 with the "give shortest, ends or round" message.